The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO, is copied by hand into several places. So is the close-and-check step. When saving UTF-8 text with a BOM, these copies can drift apart. The wanted outcome is one shared write and close behaviour, with identical error reporting everywhere, so that fixes land once.

Today SaveToUtf8Text opens the path with O_TRUNC and defines a local writeAll lambda that loops over ::write. It retries on EINTR, returns errno on failure and EIO when write returns zero. It uses this to emit the BOM and then the text. The same loop appears in PathBodyFile::Write and TempFile::Write, and a weaker copy in AppenUtf8ToFile silently stops at the first failed or zero-byte write. The close handling is also repeated: call ::close and ignore EINTR. I am moving both into util as WriteAll(fd, bytes), which returns an errno-style int with 0 for success, and CloseFd(int&), which also sets the fd to -1. An int is a better return than an Error because callers word the message themselves with SystemMessage and the path.

In SaveToUtf8Text, fd is a local, so CloseFd setting it to -1 is harmless. On a write failure I keep the plain ::close and report the write error. Close failure still reports the errno from close, and EINTR still counts as success. The BOM is still written first and the text only if that succeeds. Tests should cover a file that reads back as BOM plus text, and an EIO error surfacing as a "write" message.